When no audio device is in use, or the device has been lost, a pacing thread keeps rendering blocks at the monotonic-clock rate. It keeps doing this even when the sink has nothing to play, such as when playback is paused or no song is loaded. An editor left idle therefore keeps burning CPU around the clock. While the sink wants nothing, the pacer should do no work at all. It should come back promptly once rendering is wanted again, and shutting it down must stay quick and must not hang.

Today SilentPacer starts a thread that loops until an atomic quit_ flag is set. Each pass loads the shared frame count, calls sink_->render into its buffer, and paces against the monotonic clock using a `next` deadline. Nothing in that loop looks at whether the sink actually wants output. So a paused or empty editor still wakes up every block and renders silence. That is where the idle CPU cost comes from. The pacer is used by both PortAudioOutput::startSilence and SilentOutput::start, so both paths have the problem.

I want the thread to block on a condition variable while sink_->wantsRender() is false. A bare wantsRender check with a sleep-and-poll would only lower the cost, not remove it. So something has to wake the thread when the sink's state changes. I'm adding a small PacerWake holder, with a mutex, a condition variable and a generation counter, that each output owns and passes into the pacer. The sink side, or the output on the sink's behalf, bumps the generation under the mutex and notifies whenever play or song state changes. That notification code lives in other files and still needs wiring and a check. Passing the wake object in, rather than having the pacer own it, lets the owner signal it without reaching into the pacer. It also lets it survive across pacer restarts.

quit_ moves under the same mutex as a plain bool. The destructor sets it under the lock and calls notify_all before join. Otherwise a thread parked in wait could miss the quit and join would hang. The wait predicate checks quit_, a changed generation, and wantsRender(), so spurious wakeups and lost signals are both covered. After waking, if quit_ is set the thread returns. If the sink still doesn't want rendering it loops back and waits again, because a generation bump alone isn't a reason to render. When it does resume, `next` must be reset to clock::now(). If it isn't, the old deadline lies far in the past and the pacer would burst out blocks to "catch up" on the whole idle stretch. A null sink_ never waits and keeps the old behaviour. The frame counter does not advance while parked, which I think is right, since nothing is being heard.

One cost is that wantsRender() is now called with the wake mutex held. It has to be cheap and must not take locks that the notifier holds while it bumps the generation, or the two could deadlock. That needs checking against the sink implementations.

Tests should pin down three things. With a sink whose wantsRender is false, render is not called over an interval. After flipping it to true and signalling, rendering resumes without a burst of catch-up blocks. Destroying the output while the pacer is parked returns promptly.